The socket panes list TCP connections, but they give no sign of how much traffic each one has carried. Users want each TCP connection's bytes sent and received, and, where the system can give them, its smoothed round-trip time and retransmit count. These should appear in the detail lines and feed per-process totals. This has to work when the loaded IP helper library lacks per-connection statistics, and then it should simply show nothing.

The IP helper header today binds a set of table entry points into IpHelperEntryPoints, and each is looked up by name, so a missing export stays null. The owner tables give endpoints and a pid per row. They carry no counters. The system's per-connection extended statistics calls fill that gap. I add two more pointers for the IPv4 and IPv6 forms, looked up the same way. Older libraries then just leave them null, and I do not need a hard dependency. Callers should not have to build a MIB_TCPROW or MIB_TCP6ROW or know about TCP_ESTATS_* buffers. So I expose one GetConnectionStatistics overload per owner row type. Each fills a small TcpConnectionStatistics and returns false when the entry point is missing, the connection has gone, or the system is not counting.

The data buffer gives ThruBytesAcked and ThruBytesReceived. Those are the acknowledged payload, which I prefer to the raw DataBytes counts because the raw counts include retransmissions. The path buffer is asked for separately and may fail on its own, so hasPath guards the RTT and retransmit fields. The socket rows code needs to gain traffic facts. It probably calls this from the socket worker, so the function must not touch UI state. Tests should pin down the false return when the pointer is null. They should also check the IPv6 row copy: addresses, scope ids and ports.